The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others do not. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Wrapped expressions put the operator at the end of a line in some places and at the start in others. Brace and namespace-comment styles also vary. I want the whole code base brought to one consistent layout, with nothing about behaviour changed. That makes reviews about real changes instead of whitespace, and it lets the formatter be run on any file without producing unrelated churn.

In this reader file, two trivial helpers are each spread over four lines although the body is a single expression: IsWhiteSpace, and SetAfterToken on CTextStreamReader. The signature of ReadInt32InRange is wrapped onto a second line, as is the Fail message built from field, value, minimum and maximum. The call in ReadCode that passes the int8 limits is also wrapped. All of this follows a narrower line limit and a style that ends a wrapped line with the + operator. The other sources touched alongside have the same habits: the declaration of ReadInt32InRange in the header, and LowerAscii, SectionExists and several wrapped calls in the INI file code.

The target is one layout applied everywhere. It uses a wider column limit, keeps single-statement functions on one line, starts a continued line with the binary operator, and lets a long call break right after its opening parenthesis. It also puts the class brace on its own line, writes two spaces before the closing namespace comment, and keeps the namespace brace on the same line. I could hand-edit only the worst lines. But the point is that rerunning the formatter yields no changes, so I apply the configured style to every file in one pass rather than picking lines by eye. Regions fenced with clang-format off and on, such as the energy table in the cross-section code, must stay exactly as they are.

Nothing here may change semantics. The concatenation order in the Fail message must stay the same so the text reads identically. The static_cast to std::int8_t in ReadCode must still wrap the ReadInt32InRange call, and the header declaration must keep matching the definition. For verification, the project should build cleanly and the existing reader tests should pass untouched. They should still cover the out-of-range message and codes at the int8 bounds. A second formatter run over the tree should report no further edits.